The recognizer names a track only by aligned landmark votes or by the peak-by-peak score. Under heavy noise the query's own track often fails both rules. Another track can also win by chance, or because it shares a theme or chords with the query for a moment. We want a third, independent check that compares the query against each candidate bit by bit at the candidate's alignment, and names a track when that fit is clearly better than chance and clearly better than the next track's. The result should also report which rules named the track, so tuning can see what each rule contributes.

Today matchSample gathers the landmark votes and picks the top tracks by aligned votes. It builds a QueryGrid and reads each candidate's stored peaks over the query's span through Db.peakSpans. It scores the hits against chance and then hands the candidates to decideMatch. That function names a track when the peak score clears scoreNeeded against the next score, or when the vote rule holds. Both rules work on sparse spectral peaks. Noise wipes those peaks out, and a shared motif produces them by chance in the wrong track. A dense per-frame comparison would fail differently. Unrelated music differs in about half of the bits of a sub-fingerprint, and the right track differs in clearly fewer even under heavy noise.

The fingerprint now carries SubPrints and their SubPrintRanks, and the catalogue keeps every kSubPrintStride-th frame's word. The span type is no longer only about peaks, so I rename PeakSpan to TrackSpan. I use it for the grid's peak spans and for a new Db.subPrintSpans read. I add checkSubPrints and call it right before decideMatch. It fills in each candidate's BitErrors, which stays at 0.5 (chance) when nothing could be compared. decideMatch stays pure, so the tuning tool can still ask it what happens with a track left out without touching the catalogue again. A candidate's landmark offset is in kHopSize frames. I convert it to sub-fingerprint frames with llround(OffsetFrames * kHopSize / kSubHop). I then search d from -SubPrintReach to +SubPrintReach and keep the lowest rate. That absorbs rounding and small timing drift without a costly search.

The edge cases are mostly in the span arithmetic. The first frame is clamped at 0. When the last frame is negative, the query lies wholly before the track, and I produce an empty span {Track, 1, 0}, as QueryGrid::span does. The stored frame indices are divided by the stride, with the first one rounded up, and both are capped at UINT32_MAX. The comparison starts at starts[i] + d - First*stride, relative to what was read. A fit near a track's end may compare only a few bits, and a low rate there says little. So a shift only counts when e.Compared reaches half of what a full overlap would give. That full count is words times the unmasked bits per word, divided by the stride. WeakBits is clamped so at least one bit per word remains. The masks come from weakBitMasks over the query's ranks, which drops the bits noise flips most.

In decideMatch the sub-fingerprint rule takes the candidate with the fewest errors. It finds the lowest rate among the others, starting from 0.5, and names the track when its rate is at most MaxBitErrors and at least BitErrorGap below that next rate. It takes precedence over peaks and then votes, because it is the most discriminating of the three. ByVotes and ByPeaks are set only when that rule's own winner is the track finally chosen, so the flags say honestly which rules name it. BitErrors and RunnerUpBitErrors are reported the same way as Score and RunnerUpScore.

Outside this file, the header needs the new settings (WeakBits, SubPrintReach, MaxBitErrors, BitErrorGap), the Candidate and MatchResult fields, and the declaration of checkSubPrints. The tuning tool gets flags and per-condition medians of the error rates. The catalogue needs subPrintSpans, and the fingerprint code needs the sub-fingerprint computation. All of that still needs a careful look at how the stored stride aligns with frame 0.

Tests should pin down several things. A query cut from a catalogued track gets a low BitErrors at its own track and about 0.5 elsewhere. An offset before the track start yields an empty span and a rate of 0.5, not a crash. A candidate overlapping the query only briefly keeps 0.5. decideMatch names a track by sub-fingerprints alone when the peaks and votes are both inconclusive. The ByVotes and ByPeaks flags stay false when a different track wins.